The checks behind the main screen and the send button (marks complete, send ready, frame width and height, e-mail field, sizes before picking a shape) each say "no problem" in their own way. Most return a text where an empty text means the check passed. The shape check returns an optional problem instead. Because of this, a refusal whose message came out empty would count as a pass and let bad input through without a word. I want every one of these checks to say plainly whether it refuses, apart from the wording it shows. The messages the user sees must not change.

Right now CheckProject, checkSend, checkFrameSize and checkEMailField all return a QString. Their callers treat an empty string as "passed". HoofdScherm::checkSize and checkEMail test `!problem.isEmpty()`, and ZanTof::Send_Click does the same. checkSend also builds on CheckProject: it puts the heading "De tekening(en) kunnen niet verzonden worden !" in front of whatever text CheckProject returns. checkSizesForShape is the odd one out. It returns `std::optional<FrameSizeProblem>` carrying a size and a message, and Command2_Click uses that size to decide which field gets the focus.

The real fault is that the verdict and the wording share one value. A refusal is only a refusal while its text is not empty. Today every message is a literal or a literal with the mark appended, so none of them is empty. Still, nothing in the types stops a future message, or one built from data, from coming out empty. If that happened, the check would quietly pass. Having two styles side by side is also a trap: anyone adding a check has to remember which convention this function follows.

I'll introduce a small `Refusal` value. It is default-constructed as a pass and built from a message as a refusal. It tests true when it refuses and gives its text through message(). Next to it I'll add a `FrameSizeRefusal` that also carries the public `size`, so Command2_Click can still focus the right field. Each check except CheckProject uses `return {}` for the pass case, and callers can write `if (const Refusal r = check(...))` and show `r.message()`. I considered just keeping the optional for everything, like checkSizesForShape already does. That would mean wrapping a plain message in an optional at every site for no gain, and a dedicated type reads better at the callers. The constructor taking a message should probably be explicit, so that a stray QString never turns into a refusal without anyone noticing. That is why every return of a plain Refusal built from a message spells out `Refusal(...)`.

The behaviour has to stay exactly as it is. In CheckProject the `kept` value still records the last empty-compartment message. A later mark still overwrites it, and the early returns for count, width, height, shape and missing compartments still win at once. The marksInUse bound stays as it is. In checkSend the heading is joined to `marks.message()` with the same separator. The e-mail and mail-server texts stay word for word, even though I have to rewrap the long mail-server literal. checkEMailField still trims the text before testing the address.

Besides the five functions here, the callers need updating: HoofdScherm::checkSize, checkEMail and Command2_Click, plus ZanTof::Send_Click. They should all take the refusal's truth value as the verdict and message() as the text. I should also grep the project for other uses of these checks, or of FrameSizeProblem, and fix them.

The existing tests compare strings, so I'll give them a helper `shown()` that returns an empty string for a pass and the message otherwise. When a refusal has an empty message, the helper returns a placeholder, so such a refusal can never compare equal to a pass. That pins down what this change is about. The tests should keep checking every message text, including the heading plus CheckProject's text in checkSend. They should also check that a state where marksInUse is zero passes even when records are left over, and that checkSend passes once the personal data is complete.